When the interface language changes while the connection window is open, the captions are retranslated but the window keeps its old height. Captions in another language wrap differently, so text can be clipped or leave gaps. The window should fit its height to the new captions after a language switch.

Today the ConnectionWindow constructor binds the editor's propertyChanged signal to Refresh() and calls Refresh() once. The window has a FitHeight() routine, but nothing calls it again on a language change. The captions themselves probably update through Tr bindings elsewhere in the file, and the new test expects the tab and save button texts to follow Loc::Initialize. The height, though, stays whatever was measured for the previous language. Labels such as the D_Options caption may wrap onto more or fewer lines in Chinese than in English, so the layout comes out wrong.

I will hook onto the same translation mechanism with Tr::bind on one key, "D_Options". When it fires, I won't measure immediately, because the other captions may not be retranslated yet and the order of the bindings is probably not guaranteed. A zero-delay QTimer::singleShot defers FitHeight() until every caption is set. Giving `this` as the context means the timer is dropped if the window is destroyed. This needs the QTimer include. The test should switch to zh-CN, process events, and check that the captions change while "SSH" stays untranslated. It should grab a screenshot to see the fit, then restore "en" so later tests are not affected.